The tools report lists Mencoder and MediaInfo but says nothing about FFmpeg, the second encoder, so users cannot tell whether it was found, where it lives, or which version it is. The report should gain an FFmpeg section that shows its file details and version. The version should be read correctly from banners such as "ffmpeg version 5.1.6-0+deb12u1 Copyright …".

Today ToolsReport resolves the tools again and prints a "Mencoder" block, a separator, a "MediaInfo" block and a separator. FFmpeg has no path in TAppParams, no resolver, and no place in the report or in TBatchTools. To fix this I need a FindFfmpeg lookup that follows the same order as the other tools. It takes p.ffmpeg while that names a file, then ToolsDir/FFmpeg/ffmpeg, then ffmpeg on the PATH, and gives an empty string when none is found. ResolveFfmpeg stores the result in p and is called from ResolveToolPaths, and BatchToolsFrom fills a new Ffmpeg field. The report then adds an "FFmpeg" heading, a ToolFileBlock built from EncoderVersion, and one more separator. I also update the header comment to describe the new order.

VersionFromBanner currently returns the second word. For the ffmpeg banner that word is "version", which is wrong. I special-case a second word equal to "version" and return the third word, guarded by a size of at least 3. I put this after the existing regex match so "MediaInfoLib - v23.04" still returns 23.04.

The unit test should check that the Debian-style banner gives "5.1.6-0+deb12u1". The real-tools report test should check for "\r\nFFmpeg\r\n        File name: …ffmpeg\r\n" and print the output when it fails, because the match depends on the ffmpeg installed on the machine.